Making many objects from one prototype is slower than it should be. For every new object, binding its spec starts by looking up the symbol of each of the prototype's words again, even though each new object carries a word-for-word copy of those same words and nothing about them has changed since the last object. Programs that create objects from a prototype in a loop pay this cost every time. Binding should reuse that work while the prototype's words stay the same, and give exactly the same bindings and growth results as today.

Today `make` calls `collect_and_bind` for every object spec. For a small, non-indexed context, `small_walk`'s constructor reads the context's words and resolves each one's symbol through `names.resolve`, storing ids and slots. When the object comes from a prototype, the new context's words are a copy of the prototype's. So this gathering gives the same ids and slots for every object made from that prototype. The repeated resolving is wasted work, and it grows with the prototype's size and the number of objects made.

My plan is to split the gathering out of the constructor into a static `gather`, and add a second constructor that takes ids and slots gathered earlier. A new entry point, `collect_and_bind_copy(ctx, source, block, self_bind)`, gathers from the source prototype instead of the fresh context and caches the result. `make` calls it only when the prototype is an object. I key the cache on the source's word block, not on ctx, because ctx is new each time and would never hit. A small direct-mapped table of 16 entries, indexed by a multiplicative hash of the block node, is enough for the common case of a few hot prototypes and needs no allocation. I keep the same limits the small path already uses: the source must not be indexed, must not be `global`, and the spec length must be at most `small_block`. If `holds_set_words` fails, meaning the spec has a set-word the prototype lacks, I fall back to plain `collect_and_bind` on ctx, so growth behaves as before.

The hard part is knowing when a cached entry is stale. The block's `stamp` catches changes to the words. `stamp_epoch` covers stamps being reset or reused. A block node can also be freed and handed to another block during a collection, and the new block might match an old stamp by chance. So I also record `collector::stats().cycles` and treat any collection as invalidating the entry. That is coarse, but it is cheap and errs toward gathering again. Resolving with a default `symbol::resolver()` should match what the normal path uses, though I still need to check that `names` in `small_walk` is equivalent.

Tests should make many objects from one prototype and check that every binding matches the uncached path. They should add a word to the prototype between makes and check the next object sees it. They should force a collection between makes. They should use a spec with a new set-word and confirm the object grows correctly. Indexed or large prototypes should keep working through the old path.